The file-name builder cannot cope with the largest preset allowed. With as many blocks as a preset may hold, each a text of the longest permitted length, plus as many long replacements, it keeps producing a name far longer than any file name can be. That wastes time and memory on a name that can only be refused. I want the builder to stop growing a name once it can no longer fit, with the rename still refusing that name as too long. Any name that does fit, including one that replacements shorten back down, must come out exactly as if it had been built whole.

As far as I can tell, new_filename builds the full source string from every block first (texts, fillers, the original name, the extension) and only then runs the replacements over it, keeping the part after the last dot untouched unless replace_in_file_extension is on. Nothing bounds the size of that source. A preset at max_blocks texts of max_text_length characters, followed by max_blocks long replacements each scanned over the whole string, makes the cost grow with the product of those limits. All of that work is spent on a result that rename_batch::new_name_problem will reject for being longer than 255 bytes.

Cutting the source off at the byte limit would be wrong, and the tests have to show why. Replacements can shorten or delete text, so a source well past the limit can end up fitting: a run of x's deleted one at a time, "xx" deleted in pairs leaving one x, "ab" turned into "c". A cut can also move the last dot, which changes what counts as the extension and so which part the replacements may touch. The bound I need is looser than that: keep building while the outcome could still fit, and once it cannot, stop and return something still plainly too long. The expected stopped size is more than the limit and no more than four times it, and the name still starts with the untouched characters. That way the existing length check keeps giving the same message and nothing downstream changes.

To pin the behaviour down I am writing a reference builder into the test file, whole_name. It builds the source whole and then walks it from left to right. At each position the first swap in list order that matches wins, and from the last dot onward characters are copied as they are unless replacement in the extension is on. Extension blocks take the file's suffix once and upper-case it for variant 2. Fillers index into "_-., ". This is my reading of the builder's rules. If the implementation disagrees on swap order or on the dot, the random test should show it.

The concrete cases cover deletion, pair deletion with a remainder, shortening, a name with no extension but a late dot from fillers, and a deletion that leaves ".jp" unmatched because it reaches into the extension. There is also deletion with replacement in the extension switched on. Each one first checks that the reference result actually fits in name_max bytes, so a failure means a real disagreement and not a bad case.

Then comes a seeded random test with 4000 rounds: half with replacement in the extension off, half on. The recipes mix long runs of x, a or dot, fillers, the original name, both extension variants, and short texts drawn from a small alphabet that includes a dot, an underscore and é. The é makes sure bytes and characters are told apart. Whenever the reference fits, the names must be equal. Otherwise the builder's result must still be over the limit. Requiring more than 1000 fitting rounds stops the test from passing trivially.

The largest-recipe test also calls rename_batch::new_name_problem, so I need that header in the test. The preset limits themselves are probably worth tightening alongside this: since no name holds more than 255 bytes, 256 blocks or a 256-character text block can be refused. The reader and writer tests for the preset limits need updating to match.